When a channel is recorded at its own rate, unlike the test's row rate, the crossing lookup on the chart reads the wrong samples. It treats row i as the channel's sample i, so the smoothed value it compares against belongs to another moment. The crossing for such a channel should use the channel's sample taken at that row's time.

CrossingIndex walks rows 0 through n − 11, where n is the smaller of header.count0 and roller_->held(). For each row it reads ValueAt(index, i) and averages that into the smoothed value s, then compares against roller_->RawAt(i). This works only when the channel runs at the row rate. For a channel with its own freq, say 10 per second against 50 rows per second, index i points far past the moment the roller's row i describes. The row loop and the roller reads stay as they are. Only the channel read has to go through a mapping from row to sample. I will build the clock once, before the loop, with clockOf on the channel record and the header, and read ValueAt(index, clock.sampleAtRow(i)).

channelAt can return null. In that case I fall back to a default SampleClock, which presumably maps rows straight through and so keeps today's behaviour. Several rows can land on the same sample, so the smoothing sees repeats, and that is acceptable. If the mapped sample lies past the channel's count, ValueAt probably returns NaN. The loop already skips NaN, but that is worth checking. Placing curves, cursor lookup and row sampling need the same mapping. A test should use a channel at 10 per second beside 50 rows per second and check that the crossing found matches the one found at the channel's own times.